Error messages raised through the general error path have no parent window, so they don't appear over the dialog or window the user is working in. They should be centred on the active modal dialog, or else on the active window. Without that, they can pop up detached from what the user is looking at.

ShowErrorMessage passes nullptr as the window to AppMessageBox today. So every error that goes through it, for example the one TfmTypeReport shows when a report session fails, and probably command errors caught by RunCommand, is parentless. It isn't centred over the report dialog or the main window. Callers that have a widget pass it themselves, but ShowErrorMessage takes only text.

Rather than change its signature and every caller, I pick the window inside it. I prefer QApplication::activeModalWidget(), because a modal dialog is what the user is working in. I fall back to activeWindow(), which may itself be null, and then the box simply has no parent as before. Those widget queries only make sense on the GUI thread, and they need an application instance. So I first check that QCoreApplication::instance() is non-null and that the current thread is app->thread(). Otherwise window stays nullptr. A test should check the recorded message's Window: it should be the active modal dialog when one is open, and null when no application window is active.